The store-fill benchmark runs every store size from 10,000 to 100,000 contacts one after another inside one process. Whatever one size leaves behind in the heap (fragmentation, cached allocations, grown arenas) carries into the next size. That skews the timings for the larger stores, and so the scaling ratio checked against the goal of at most 15 is skewed too. Each size should be measured from a clean process state, so the growth curve reflects the store and not leftovers from earlier sizes. The printed table and the final ratio line should stay the same.

Today FillCases loops over kFillSizes in the same process. For each size it builds the card strings, the CZembraContact objects and the BareContact rows, fills the store through FillStore, deletes the file, fills bare SQLite through FillBare, and prints a row with fill seconds, the ratio to the first size, and lookup median and p95 taken from a Latencies struct that sorts its own vector. These are large allocations, up to 100,000 contacts with their vCards. Both the store and SQLite probably keep caches or allocator state that outlive each iteration. So the later sizes run in a heap already shaped by the earlier ones, and the "x 10k" column partly measures that history.

The cleanest way to isolate the sizes is to run each size in a child process. Freeing more carefully between iterations would not be enough, because I do not control what the allocator or the libraries keep. The benchmark executable can launch itself. main gains argc/argv, and when it is called as "fill <size>" it runs only that case and exits. The existing body of the loop moves almost unchanged into RunFillCase(size, folder, results). The parent keeps the header, the ratio bookkeeping and the printing. The heavy per-size work then happens only in the child.

The child has to report six numbers: store seconds, store lookup median and p95, and the same three for bare. A small text file in the bench folder is simpler than pipes. The child writes them with fprintf and the parent reads them back with fscanf, and the read must return exactly 6 or it counts as a failure. The parent deletes the results file before each launch, so a stale file from an earlier size or an earlier run cannot be mistaken for fresh figures, and it deletes the file again at the end. Percentiles are computed in the child. I would drop Latencies in favour of a plain vector and use Percentile, which I expect from BenchSupport.h. Its exact index rule needs a look, so the median and p95 stay comparable to the old At().

For the launch I use GetModuleFileNameW for the child's own path, quote it in the command line, and call CreateProcessW with a mutable buffer. Inheriting handles lets the child's printf and Check output reach the same console and stdout. I flush stdout before the loop so the header does not interleave with the child's output. The process and thread handles go into CHandle from ZCLHandle.h so they close on every path. The wait is bounded at 1,800,000 ms. If it times out I terminate the child, wait briefly, record a failed Check and stop. A failed start, a nonzero exit code, or unreadable figures also produce a Check failure. The child returns nonzero when g_failures is set, so failed checks inside the fill still reach the parent. cstring and cstdlib are needed for strcmp and atoi.

Edge cases: the child creates the folder itself, since main does that before dispatching. It still calls StoreSchema on the fill.db path as before. If the results file cannot be opened for writing, the child returns 1. The early returns skip the final ratio line, which is acceptable because a Check has already failed.

To verify, a run should still print one row per size with plausible figures and the final "goal: at most 15" line. It should print a failure if the child is killed or exits nonzero. No fill-results.txt should remain in the folder afterwards.